After a successful login, the main window comes up maximized but empty. The program should open on its business navigation chart, with the 显示业务导航图 menu item shown as checked, so users land on the chart they navigate from. The startup test should confirm this.

Right now Startup::proceed applies the session, wires the menus, shows the main window maximized and emits ready. Nothing opens the navigation chart, so the window starts empty. The chart and its check state both belong to the N810 action. My plan is to trigger N810 after showMaximized rather than create the chart window directly. That way the host window and the checked menu item go through the same path as a user click, and they cannot drift apart. For this to work, N810 has to be connected when proceed runs. I'm adding a wireHelpMenus call to wireMenus, which probably carries that connection. I still need to check that it does, and that triggering a checkable action really leaves it checked.

In startsWithGoodDatabase I'll assert three things. First, the host finds the window named "Fdaohang1". Second, that window is visible. Third, N810 is checked. The test already asserts that no scripted dialog is shown, and that check should still pass now that the chart opens at startup.